The ThreadSanitizer suppression for the test server drops every report whose stack runs through the uninstrumented cpp-httplib library. That includes races in our own request handlers, which run on the library's worker threads. Only the library's own false reports should be silenced, so that real races in our code still show up.

Today __tsan_default_suppressions returns "race:libcpp-httplib.so", so any race report with a frame in that library is dropped. Our handlers are called from the library's worker threads, so every stack through a handler has library frames below it. A real race in our own handler code is therefore hidden too. The underlying problem is narrower. The library is not instrumented, so TSan cannot see its locking, and when the library calls intercepted functions, those calls look like races.

I want the suppression to cover exactly those intercepted calls. "called_from_lib:libcpp-httplib.so" does that, and I'll note in the comment that tests/tsan.supp uses this form too, so the two stay consistent. I'll rewrite the comment to explain why only what the library calls is ignored. A useful check is that a deliberate race inside one of our handlers is still reported.